Every document line keeps a full token vector and an error-message string, even though most lines are accepted and carry no message. Storing per-line state should cost less and be usable without the whole document header, while line execution, token editing, number stepping and error text all behave exactly as they do now.

Right now LineState is defined inside this document header. It holds the executed and accepted flags, firstObject and objectCount, a std::vector<LineToken> of tokens and a std::string message. Every line pays for both containers, and anything that wants the struct must include this header with its parser and drawing includes. I plan to move LineState into its own header, document/linestate.h, and to give tokens and message more compact types there. The token list must still offer size() and indexing by position, because ReplaceToken and StepNumber read tokens that way. The message should probably cost almost nothing when it is empty. Changing the field types while leaving the struct in this file would be smaller, but it would not separate the struct from the document's dependencies.

The callers then need updating. AppendTyped and ExecuteLine build the state from parser_.Tokens(), so they have to wrap that in the new token type. ExecuteLine builds an empty message for an accepted line and one from messages_.LastError() for a rejected line, and both need the new message type. ReplaceToken and StepNumber can keep a const reference to the new token type. Tests should check that a rejected line still reports its exact error text, that an accepted line has an empty message, and that token bounds, kinds and spans stay the same, so that ReplaceToken and StepNumber on a Number token behave as before.